Exporting tasks to JSON and importing them again loses each task's holds. A task that has been skipped past its next run, or paused until a date, comes back from an import with no skip and no pause, so a round trip silently changes when tasks fire. Export should write the skip-through and pause-until for each task that has them, and leave them out for tasks that have none. Import should restore them, both for a direct import and for the sliced import the running copy uses. A malformed hold value should be rejected with a message naming the task.

Today the Export branch of RunTaskCommand writes ExportToJson(AllTasks(book)), which is only the tasks. The hold state already exists, because ExportIcs gets AllStates(book) to start feeds after a hold, but JSON export never sees it. On the way in, AddImported and StartImport add reading.tasks and report the rows, and nothing else is carried. After a remove and re-import, `--list --json` differs from what it showed before the export.

On export I plan to take AllStates(book) as a TaskStateList and pass a pointer to it into ExportToJson. Because it is a pointer, other callers can pass nothing and keep the current output. The serializer should write "跳过至" and "暂停至" only when a task has them, so a plain task's entry looks as it always has. On import, the reader needs to return the holds alongside the tasks, probably as HoldRow entries with a 1-based record index, skippedThrough and pausedUntil. It should also check their format, so that a bad date fails like any other field error. That parsing code still needs a look. Holds can only be applied after rows exist, so I'll add SetImportedHolds. It calls book.SetHold(firstRow + record - 1, ...) for each hold and fails with the row number and LastErrorText if a write fails.

The same step has to run on both import paths. AddImported calls it right after AddAll. For the sliced path, StartImport moves reading.holds into a shared_ptr to a const vector before the tasks are moved into StartAdding. AddingSteps carries that pointer through each More recursion and applies the holds on Done, using job->FirstRow(). I considered putting the holds into the AddJob itself, but that reaches into TaskBook for something that belongs to import. Capturing them in the step closure keeps the change local.

The test should cover three tasks: one skipped, one paused until 2027-02-01, and one with neither. It checks which keys appear in the exported file and that the missing ones stay absent. Then it removes and re-imports through Run and through LongCommandSteps with RunCommandSteps, and compares `--list --json` with the output from before. Last, it changes the pause date to 2027-13-01 and expects exit code 1 with "第 2 个任务的“暂停至”：应为日期，例：2027-01-05".